The data-driven decoder test can only check 32-bit code. It reads cases with a 32-bit base address and runs them through the old DisAsm wrapper, which has no notion of processor mode. The decoder is gaining a 64-bit mode with REX prefixes, 64-bit registers and addresses, and RIP-relative operands, and that mode needs the same file-based coverage. Case files should be able to switch a run of cases into 64-bit decoding and give addresses wider than 32 bits. Every existing case must keep passing unchanged in 32-bit mode.

The test currently builds one DisAsm object, sets its base with BaseAddress cast to int32_t, and calls DisAssemble with the byte flag on. The length comes back through the `forward` reference and the error through `is_err`, and the other fields are read from dasm.Results(). To check the `ext` field it makes a second call, a separate Decode with a default format into a scratch string, because only Decode returns the extension. Case bases are parsed with stoul and stored as uint32_t. None of this can describe 64-bit code. DisAssemble takes no mode, and an address above 4 GiB would be truncated before the decoder sees it.

The decoder's public API now has a mode field in LineFormat, and Decode and InstructionWalker take uint64_t addresses. The header describes DisAsm as a thin wrapper over Decode, so the cleanest route is for the test to call Decode directly. I don't want to extend the wrapper with a mode just for this. With Decode, one call per text gives the line, the length, the status, the extension and the DecodeResults together. That removes the duplicate decode for `ext`, and with it the risk that the two calls disagree because they used different formats. I build the format with byte_column set and the case's mode, so the text after kByteColumnWidth is exactly what the files already expect.

For the file syntax I add a directive line, "@mode 64", which applies to every case after it until the next "@mode" line. A per-case field would be the alternative, but fields are only checked on the first call and are for results, not for how the bytes are decoded. A file of 64-bit cases would also repeat the mode on every line. The directive state is reset to k32 at the start of each file, so existing files need no edits and one file can't leak its mode into the next. Any "@mode" value other than "64" means 32-bit. The directive is recognised before the line is split on '|', so it never gets parsed as a case. The existing '@' token inside the byte column still sets the base, and it is now parsed with stoull into a uint64_t.

There are edge cases with wide values. Hex() must take uint64_t, or a 64-bit `ref` would print truncated and a correct decode would look wrong. ImmValue stays uint32_t and still goes through Hex, which is fine. The `err` field now prints d.status, a uint8_t DecodeStatus, through std::to_string, so it shows as a number as before. In 32-bit mode Decode ignores the high halves of base and address, so passing c.base + index as uint64_t keeps the old 32-bit wrapping behaviour.

Each call now passes the absolute address c.base + index rather than an index into the array relative to a base set earlier. Each case still gets its own lambda call, so a failed ASSERT ends only that case. The `line` string is shared across calls so its capacity is reused, the same way `text` is documented. The header comment of the test needs a sentence on the directive.

The test should then pin down, through 64-bit case files, that REX prefixes widen registers, that RIP-relative operands resolve against a base above 4 GiB in `ref`, and that the same bytes still decode as before once a file is back at "@mode 32". The existing 32-bit files passing unchanged is itself the check that the move from DisAssemble to Decode kept lengths, statuses and results the same.